Showing a page in the preview currently decodes the image or renders the PDF page, and reads its page count, on the main thread. For large files that freezes the window for up to seconds. The page picture should be prepared off the main thread. The count and the status stay right while it loads, and the password field should not flicker between pages.

In this file, postToMain is a free function in the anonymous namespace. It boxes a std::function and queues it with g_idle_add_full at G_PRIORITY_HIGH_IDLE + 15. That priority is above painting, so a window that redraws on every frame cannot starve it, and all reports of a run, posted at the same priority, run in order. Right now only the run's thread uses it. The shown-page picture will now be prepared by a worker: showPage calls requestPicture, and preparePicture does the decoding and counting. The worker's result has to come back to the main thread by the same ordered path, and those are QueueController members, declared in the header. So I am making postToMain a private static member of QueueController. To do that I close the anonymous namespace just before its definition and reopen it right after, so the other helpers stay internal.

I keep the priority and the ownership handling as they are, so run reports and picture deliveries keep their relative ordering. I move the rationale comment onto the member. Tests should wait on picturePending. They should also check that a stale ticket's picture is never shown, and that forgetPicture drops pending work before the controller is torn down.